The initializer list of graphics libraries in KeepGraphicsLibrariesLoaded is laid out unevenly. Its columns do not line up, and the last entries spill onto an extra line. It should be reflowed to match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

Right now kLibraries is an array of library names that the KeepGraphicsLibrariesLoaded constructor passes to dlopen with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. The entries are spread across four lines. Their padding is inconsistent: "libxkbcommon.so.0" is wider than the column it sits in, and the swrast_dri.so path is alone on its own line. This looks like hand-editing after an entry was appended, probably not what the formatter would produce. I'm only reflowing. The strings, their order and the dlopen loop stay the same, so runtime behaviour is unchanged.

I'll lay it out as three rows of four, with columns padded to the widest entry in each column, so the long path becomes the fourth item of the last row. I'm not reordering or sorting names, because load order might matter. No test is needed beyond running the formatter check and confirming that the build still compiles.